The force and summary end-to-end tests each keep their own copy of the same fixture: building the left, right and output roots, running the program with -y on them, reading output rows, and reading the rejects journal. The shared merge-roots fixture cannot be reused because it builds its sources once and holds them by value, while these tests need fresh sources for every case of a table. The goal is one fixture that all three suites share, so that the copies stop drifting apart.

Right now MergeRootsTest holds left_ and right_ as plain RootBuilder members. They are built once with the fixture, and SetUp only asserts that both are Ok before it makes the output root. ForceTest and SummaryTest need to throw the sources away between cases, so they derive from testing::Test and repeat everything themselves: unique_ptr roots, a Run that adds -y and the three directories, a rows helper, and their own small read-the-whole-file helpers, ReadFile and FileBytes.

I want to hold the sources through unique_ptr and add a NewSources method that builds fresh left and right roots and asserts that they are Ok. SetUp calls it under ASSERT_NO_FATAL_FAILURE and then NewOutput. Derived fixtures can then wrap NewSources: force adds its counters, and summary's NewRoots becomes NewSources followed by NewOutput. Since NewSources asserts, it has to return void, and callers must check it with ASSERT_NO_FATAL_FAILURE. Run now passes *left_ and *right_ to RunRoots. I move the file reader to a free inline FileText function at namespace scope so that tests outside the fixture can use it too, and Rejects goes through it. An unreadable file still gives an empty string. OutRows now streams the table name into the failure message, which summary's version already did.

Everything that touched left_ or right_ by value must change. VetraMergeTest uses &left_, right_.Put and left_.Dir, and these become left_.get(), right_-> and left_->. Summary's Out calls become OutRows, and the two test files drop their local Rows and include the shared header. The existing suites should still pass unchanged. That shows that rebuilding the sources for each case and running into a fresh output behaves as before.